Today the deleted-items store and the query store pop up their own message boxes when a write fails. One example is the "update not supported" refusal on a read-only dataset. So callers such as views and tests cannot tell why a save failed or decide how to present it. Each save or deletion operation should hand its failure reasons back to the caller with its result, and the store itself should show nothing. This makes failures testable and lets the UI choose where and when to show them.

Right now the deleted-items operations RecordDeletion, SaveDeletions, DiscardDeletions and CopyDeletions return a plain bool. On a read-only dataset each returns false and sends kUpdateNotSupportedText to the message sink. The test checks this by expecting four identical texts in messages_.Texts(). SaveCurrentQuery on the query store returns the new id directly, so a failure can only be seen as an odd id, and its reason can only appear as a shown message. The reason never reaches the caller. That couples the stores to the UI.

I am moving these calls onto the Outcome result the other stores are adopting. It converts to a boolean and carries Messages() with text and style. Views such as CDovaneQueryView then pass those messages to ShowMessages themselves. SaveCurrentQuery cannot return both an id and an Outcome cleanly, so it takes the id by reference and returns the Outcome. A caller must now check success before trusting the id. That is why the copy test initialises the id to -1 and asserts the save before ASSERT_GT. EnsureDeletedItemsTable still succeeds when the table already exists, because there is nothing to write.

Every caller of these functions needs updating to forward the returned messages to ShowMessages, or refusals will vanish silently. For the read-only test, each of the four refusals should be checked for three things: it is false, it carries exactly one message, and that message's text is kUpdateNotSupportedText. The test should also confirm that messages_.Shown() stays empty, and that the row data is unchanged after reopening writable.